Loading the truth VCF for training should no longer take a thread count. The caller in `train_model` passes `params.threads`, and the tests pass 1. The argument adds nothing the loader needs, so dropping it simplifies every call site.

Right now `train_model` calls `load_truth_vcf(params.truth, list.regions, params.threads)`, and the truth-set tests pass a literal 1 as the third argument. I am removing that parameter from the loader's signature, so every caller has to drop it. The declaration and definition probably live in the truth-loading code, and they need the matching edit. After that, `params.threads` in this file should only drive the segment work. I still need to check that nothing else reads it for truth loading. The loader's output does not change: it is still a `TruthSet` keyed by contig and position over the given regions.

In the same file I am letting the formatter rewrap the `MELTOVA_TRY` around `collect_training_data_from_segment`, which has no effect on behaviour. For tests, the existing truth-set cases, covering both the BGZF VCF and BCF inputs, should keep passing with the two-argument call. That is enough to show that dropping the thread count leaves filtering and keying unchanged.